Git runs that reach a remote, and jobs run through the launcher, can hang when a transfer stops moving. Git's own low-speed check covers HTTP only. Over ssh or file, a remote that never answers holds the run until its whole time limit runs out, and that limit has to be long enough for a big but healthy fetch. We want the launcher to also end a program that writes nothing on its piped outputs for a set time, counted from its start and then from the last byte read. It should end the whole process group, as the time limit does. The result must say "stalled", which is different from "timed out".

Today WaitRule knows only one bound. It takes an optional limit and turns it into a deadline_ measured from construction. poll_ms caps the poll wait by that deadline. look sends TERM to the group once the deadline passes, then KILL a second later. await_end does the slow looking only when a deadline exists. finish_by reads both pipes and asks the rule whether it timed out, and a timeout means the group is killed and the code is forced to -1. Nothing pays attention to whether output is still arriving. A transfer that has gone silent looks the same as one that is working, until the full limit runs out.

I want a second bound: the longest silence allowed on the piped outputs. I won't add a second mechanism next to the first. I'll fold both bounds into one deadline calculation. WaitRule will take a small bounds struct holding the limit and the quiet time. It records heard_, initially the construction time, and deadline_ becomes heard_ plus the limit. A due() helper returns the earlier of the time deadline and heard_ plus quiet. poll_ms and look then use due() in place of deadline_, so the TERM-then-KILL sequence, the grace and the group kill all stay as they are. finish_by calls heard() whenever a read returns bytes, which restarts the silence. await_end must also go the slow way when only a quiet bound is set. After the child closes its outputs and runs on, no more bytes can arrive, so the quiet bound can still fire on that lingering process. That is correct, because it behaves like the time limit does.

The two outcomes have to be kept apart. When look fires, I set stalled_ to true when there is no time deadline or when now is still before it. A deadline that has also been reached counts as a timeout. timed_out() then becomes "TERM sent and not stalled", and a new stalled() reports the other case. In finish_by, run.stalled joins timed_out and by_stop in deciding group_killed, so a stalled run gets its leftovers killed and code -1 just as a timed-out run does. Captured gets a stalled flag next to timed_out.

Silence can only be heard on a pipe. If capture_within sends neither output to a pipe, meaning both are files or inherited fds, no bytes ever reach heard(). The quiet bound would then fire at quiet time after the start on a perfectly healthy program. So capture_within drops the quiet bound unless out or err is Stream::Pipe with no fd given. The quiet parameter itself is optional, so existing callers that pass only a limit behave as they always have.

Other code has to change with this. pump_child now takes the bounds struct in place of a bare limit. Its callers and its stalled reporting need checking, since the job runner should follow the same rule. On the git side, http.lowSpeedTime should sit a few seconds above the launcher's silence, so that a remote sending nothing is ended by the launcher on every transport, and git's own check only catches trickling. A fetch of a few slow, large objects through unpack-objects prints nothing when not on a terminal. I'll force fetch.unpackLimit=1 so index-pack's roughly once-a-second progress keeps the silence reset.

Tests should cover both capture_within and pump_child with a generous limit and a one-second quiet bound. A script that writes a byte every 0.2 s for two seconds must run to its own exit code without being marked stalled. A script that writes some bytes and then waits, and one that writes nothing at all, must both be marked stalled, not timed out, with code -1 and the captured stderr kept. In every case the background sleep it left behind must end too.